A bare NULL in a select list, such as `SELECT NULL, a, NULL AS n FROM bn`, is currently described with the generic fallback description. That makes applications treat it as a long column read in pieces instead of a short value read whole alongside the columns after it. Such a column should be described as a short text column, consistently at every position in the select list.

In `expression_types`, each select-list item the parser can type, other than as `Ty::Null`, gets a `TypeDesc` from `to_desc`. Items typed `Ty::Null` are skipped alongside `Ty::Unknown` in both the front pass and the back pass. Their slot in `out` keeps whatever it had. Judging by the symptom, that is probably the long-style description with `kLongPrefix`. `to_desc` has no `Null` case, so even without the skip a NULL would fall to the default, which also uses `kLongPrefix`.

I'll give `to_desc` a `Ty::Null` case that returns `map_declared_type("VARCHAR(255)")`. That reuses the existing mapping for a declared short text type rather than hand-building a `TypeDesc` that could drift from it. Then I'll drop the `Ty::Null` exclusion in both loops and keep skipping only `Unknown`. A named NULL (`NULL AS n`) should get the same description, as long as the parser types that item as `Null`; that needs a check. Star handling and the front/back split stay as they are. The test should run SQLDescribeCol on columns 1 and 3 and expect a short text type, then fetch the row with SQLGetData and get NULL indicators around the integer value 7.